When a fiscal year's database is first created, it is built aside under a temporary name and renamed only once complete. Today that temporary name ends in "_CLOSING", which suggests year-end closing. It also collides in meaning with the closing flow, which builds the next year the same way. A creation that died then leaves a confusingly named leftover. Creating a year from scratch should use a build name that says what it is, and the year-end tests should follow.

The dialect's BuildName suffix is "_CLOSING", and this test file's DropNext cleanup looks for that suffix. So do its checks that no leftover remains after a successful or an injected-failure closing. Year creation on open now builds under the same BuildName, in BuildYear in the data module. It drops a leftover copy under the lock and publishes the finished database by renaming it. A "_CLOSING" copy left beside a year that was never closed would be misleading, so the suffix becomes "_BUILDING" in one place, the dialect. Closing and creation share that one name, and creation asks the dialect rather than hard-coding its own.

This file spells the suffix out literally instead of asking the dialect. So DropNext and both Exists assertions have to switch to "_BUILDING". Otherwise the cleanup would stop removing stale build copies between runs, and the "nothing left behind" checks would pass vacuously. The checks still cover the success path and the rollback after the injected failure. On embedded data DropNext returns early, and nothing else there changes. Alongside this, the data-module tests should show two things. A garbage "_BUILDING" file is replaced by the next creation, leaving only the year's file. A foreign database under a year's name is refused, its tables untouched.